A write-protected card or read-only image is refused outright today, so its records cannot even be read. It should open for reading, with each change refused. The program should also behave the same whatever letter case the user types for a card file name, and should not change an image through a symlink into another folder.

Today the header declares imageRefusesWriting. When openImage fails, CardSession::open uses it to return kReadOnly rather than kMissing, and the window then shows a warning and loads nothing. I want a read-only image to be opened, locked and read, so the session needs to know why changes are refused. That check can come from the open file itself (file.writable(), linkCount()), which makes the path-based probe unnecessary. I am replacing it with two path helpers. listedSpelling looks the file up in its folder's directory listing. A FAT or exFAT card ignores case, and every program has to use one spelling or the locks and journals will miss each other. It keeps the path as given if the folder lists that exact name, if the folder cannot be read, or if zero or several case-insensitive matches turn up. linkLeavesFolder reports a symlink whose canonical target's parent is not the canonical folder. It also treats an error while resolving as leaving the folder.

CardSession::open has to take the listed spelling for imagePath_ and imageName_, and stop reporting kReadOnly. It should set a change refusal for a write-protected file, a hard-linked one or a link that leaves the folder, and pass that refusal into journal recovery. The test should pin down several things for a read-only image. It gets a single information notice on opening. Its lists are filled. Every change button, and the Delete key, repeats the refusal without asking yes or no. The bytes on disk stay unchanged.